If no ColorDepth has been read, for example when the window is opened without a glide init, the full-screen open asks the driver for a 0 bits-per-pixel mode. The driver then falls back to its own default depth. The frame buffer, however, is laid out as 565 for every depth except 32, so buffer locks convert to the wrong layout. The requested mode should always match the frame-buffer layout.

Today openFullScreenSurfaces hands settings.ColorDepth straight to SetDisplayMode as the bits-per-pixel. When the store has no ColorDepth, that value is 0, and the existing test OpenWithoutGlideInitRequestsZeroBitsPerPixel pins exactly that. The rest of the code treats the frame buffer as 565 unless the depth is 32. So whenever a driver's default mode is not 16-bit, the display and the buffer locks disagree. The cause is that the requested depth is not derived from the same rule as the buffer layout.

I'll compute the depth the same way the layout is chosen. If ColorDepth is 32, I request 32. For anything else, including a missing value, I request 16. Values like 24 or 15 also fall to 16, which is intended because the buffer is 565 for them. I'm choosing this over defaulting ColorDepth only at read time because the mode request is what has to agree with the buffer. Clamping here covers every path into the open. The test should be renamed so it asserts that args[2] of the first SetDisplayMode call is 16 when no glide init has run.